The fuzz harness for reply rendering and decoding puts the opening brace of each function on the same line as the signature. The other sources touched alongside it place function braces on their own line. The harness should follow that same layout, so the project reads consistently and formatting checks or reformatting runs don't keep flagging it.

The harness defines `require`, `checkRendering`, `checkDecoded` and the `LLVMFuzzerTestOneInput` entry point, and each one opens its body on the signature line. The renderer, the decoder and the decoder test file are getting the same treatment, with every function definition's brace moving to its own line. Left alone, this file would be the odd one out. Only function definitions change. Control-flow blocks such as the `if (command == NonQuery) {` test keep their braces where they are, which matches how the other files handle them.

This is purely a layout change. No statement, condition, bound or name moves, so the rendering-length checks and the decoded-status checks behave exactly as before. Wrapped parameter lists, like the second line of `checkDecoded`, keep their alignment, and the brace simply follows on a new line. Nothing new needs testing. It is enough that the harness still builds and that the existing decoder tests and a short fuzz run behave as before. Whether a formatter configuration should enforce this across the project still needs a look.